In the GUI tests, saving a document whose program numbers the old layout can't keep now raises an extra question from inside the SDB version dialog. A test that does not expect that message box just hangs on it. An unexpected real message box should fail the test with its text instead of blocking. Tests also need a way to answer a box and then handle the dialog that the answer opens.

Today SwitchingSink::show hands every message straight to its target. When that target is not the ScriptedMessageSink, a real QMessageBox opens. If no test has armed on_next_dialog, that box sits modal forever and the run hangs. I'll move show out of line. When the target is not scripted and dialog_awaited() (pending_dialogs > 0) is false, it calls fail with the message text and returns the negative default: No for YesNo, Ok for Ok, otherwise Cancel. That keeps the program moving. Checking pending_dialogs fits better than adding a separate flag, because on_next_dialog already counts what the test waits for.

press_on_next_box clicks the button, and the click may synchronously open the next dialog, so a handler armed after the call comes too late. I'll add an optional next callback that runs just before QTest::mouseClick, so the test can arm its wait there. The User Data test for New→Save then nests the version dialog and answers No to the layout question, which keeps the old layout. Tests should check that Save still finishes through that chain, and that a stray box fails rather than hangs.